The shared test-support helper for driving library calls cannot exercise record updates today. It can write, read and delete records but has no way to call KXUpdateRecord, so that entry point goes untested through the common call table. Its result check also lets a caller expect "any nonzero error" instead of a specific code, which weakens the tests. The helper should be able to drive an update of a record, and every check should pin the exact error code the call returns.

The helper declares an Op enumeration that Do dispatches on. There are record operations for kReadRecord, kWrite (KXWriteRecord with "12345678", length 8) and kDeleteRecord (KXDeleteRecord with record 0), but nothing for updating. I'll add an update operation placed next to kWrite and dispatch it to KXUpdateRecord. It takes the record type from c.n, index 0, and the same eight-byte payload. This matches how the delete uses index 0 and how the write uses its payload, so a row in a table can describe an update the same way it describes a write. The call's integer result comes straight back as the result, as the write does.

CheckCall has a kSomeError sentinel, 0xFFFFFFFF. When a row passes it, the check only asserts that the error is nonzero. That lets a test pass with any error at all, which hides regressions in which specific code is reported. I'd rather every row state the code it expects, so I'll remove the sentinel and always assert EXPECT_EQ on the error, printed in hex when it differs. Any row that still uses kSomeError will stop compiling, which is a useful signal. Those rows probably need a look and the real code filled in. That means finding the card or library error each failing case produces.

Tests built on this should pin down that an update sends the expected request and returns the library's result. The error should be the exact value, not merely nonzero. The host's area should stay untouched, as CheckCall already compares the 0xEE-filled buffer against the area it expects. It is also worth a row for an update of a missing record with its precise error code.